Several test files each keep their own copy of the same helper for reading a file's permission bits, and some keep their own copies of the proxy-clearing helper. Some also define short, generic names like a `sample` function or a `Game` struct that may clash across test sources. The copies can drift apart, and the generic names make it hard to pull helpers together. The shared test-support code should provide these helpers once, each test should use that one copy, and file-local helper names should say what they are for.

The credentials test defines its own `mode_of` in its anonymous namespace. It calls `::stat`, does an `EXPECT_EQ` on the return code, and returns `st_mode & 07777`. That is why it includes `<sys/stat.h>`. The state-file, settings and character-data tests carry the same function word for word. The login, upload and character-data task tests likewise each have their own loop that unsets the six proxy variables. Four copies of one helper invite drift, and the next test that needs permission bits would make a fifth.

I'll add a single `mode_of` to testing_support, next to `read_file` and `zcat`, and give it a short comment in the header. Instead of carrying the `::stat` call over, I'll build it on `std::filesystem::status(path).permissions() & perms::mask`. The mask covers the same 07777 bits, so results such as the `0600u` the credentials test expects stay the same. The two differ when the path can't be examined. The old helper recorded a non-fatal failure and returned the bits of a zero-filled struct, so the test went on and reported a second, confusing mismatch. The throwing overload of `status` raises a `filesystem_error`, which gtest catches and reports as a failure of that test. I'll note this in the header comment. Both versions follow symlinks, so that behaviour stays as it is. With the helper gone from the credentials test, `<sys/stat.h>` is no longer needed there and a `using testing_support::mode_of;` takes its place. The character-data test can drop its stat include too. I still need to check whether the state-file and settings tests use `struct stat` anywhere else before touching their includes.

For proxies, the character-data task test's `NoProxyEnv` will call a shared `testing_support::no_proxy()` from `testing/env_var.h`. The login and upload tests will drop their local `no_proxy` and import the shared one with a using-declaration. I still need to confirm that `env_var.h` declares it and that its definition clears the same six variables as the copies it replaces.

The naming comes next. The credentials test has a `sample(server)` that builds `Credentials`, and the activity tracker test has a `sample(relative)` that builds a testdata path. The tracker test's version just duplicates `testing_support::testdata`, which is already there, so it goes and the call uses `testdata` directly. In the credentials test I'll rename the builder to `sample_credentials`, so one bare name doesn't mean two different things across the suite. For the same reason the character-data test's `Game` fixture becomes `GameWithAccounts`, and `Uploads` now derives from that. These are probably all file-local, so the renames are about clarity and about heading off a collision if helpers are later shared. I'm not fixing a known build error.

Every call site of the old names has to be updated. In the credentials test that covers the bad-server test, the pretty-record test and its reload comparison, the another-server test, and the three saves in the IO-failure test, including the `bad` credentials whose token gets corrupted. In the character-data test it covers the two `Game game;` declarations and the `Uploads` base. The default argument `"http://127.0.0.1:4748"` and the returned record stay exactly as they are.

No new assertions are needed. The existing `mode_of(*path) == 0600u` check after `save_to`, and the matching checks in the other suites, now run through the shared helper and pin down that it reports the same bits. If a path is missing, the test does not fail right away: `status` reports it as not found without throwing, and the helper returns 07777 rather than raising an exception with the path.